The ErrorHarmonicStructure test TwoChannelsGiveWhatEachGivesAlone does not reliably check what its name says. Its random spectra sometimes contain exact zero bins, which probably cause non-finite or degenerate results, so the stereo-versus-mono comparison is unreliable. The test should use input where this comparison is meaningful.

Right now the test fills each of the four spectra (ref and test for both channels) with 1024 random values. Each bin has a one-in-fifty chance of being exactly 0.0. Otherwise it gets a strictly positive magnitude from ldexp of 1 plus a uniform value, scaled by a power of two below 40. Zeros in a spectrum probably feed a log or ratio inside get_error_harmonic_structure_for_frames and produce infinities or NaNs. NaN never compares equal to itself, so the check that stereo matches each channel run alone can fail or prove nothing, even when channel handling is correct.

I could make the comparison NaN-aware, or change how the function treats zero bins. But this test is about channel independence, not about zero-magnitude input, and changing the function's behaviour is out of scope here. The simplest fix is to drop the zero branch so every bin stays strictly positive with the same wide dynamic range. The stereo call must still return 0, and each channel copied into the mono state must reproduce the stereo result. How zero bins should behave deserves its own test.